A compiled loop plan that compares a date against a constant date calls the general date comparison on every pass. That routine converts both operands to the internal standard date each time, even though one of them never changes. Such tests are common in hot loops. When the constant is a valid date stored century-to-day (CCYYMMDD), the comparison should be cheaper. It must still give exactly the result, the bad-date behaviour and the fallback that the IF date instruction gives today, including for mixed date forms.

Today the kDat branch of runner always calls ii_if_dat_compare on the instruction at pl.test with both operands. When that returns kIiBadDate, the plan hands control back to ira_1. The date module already has a private ccyymmdd helper. It reads a valid century-to-day text date as its 8 bytes in a big-endian number, and those numbers order the same way the dates' units do. That is the key the general compare uses when both dates are this form. So when the second operand is a constant in that form, I can work out its key once in build. I'll expose the helper as ii_date_key8 and keep the plan's result (the key in pl.k.w[0] and the bytes in pl.k.raw) behind a new date_key flag.

At run time I can't trust the constant blindly, because the arena bytes could change after the plan is built. So I compare the 8 bytes at y with the recorded raw bytes first. If they match, and the first operand also yields a key under its own descriptor d1, I compare the two keys and get -1, 0 or 1. In every other case I fall back to ii_if_dat_compare. Those cases are a changed constant, a first operand that is invalid or in another form, and probably a null date too, since the helper accepts only valid dates. The fast path never produces kIiBadDate, so bad dates still reach ira_1 through the general routine. I decided against caching a key for the variable side as well, because it changes on every pass.

The existing randomized test checks that compiled compares leave what the instructions leave. It should also cover a second operand that is a day of the year (CCYYDDD, 7 bytes). Then both the keyed path and the general path are checked against the interpreter.